The test and source files do not follow one consistent format. In this installations test file, the header under test sits in the middle of the include list, `<unistd.h>` is mixed in with the standard C++ headers, `base/utf.h` is included twice, and `base/format.h` comes after unrelated headers. Line wrapping differs from file to file. I want the tree formatted to a single project style so that later changes show only real edits and reviewers stop having to comment on layout. Behaviour must not change.

This test file includes many headers, but the order looks like it came from whoever touched the file last. `installations/installations.h` is the header this file tests, yet it sits between `edit/edit_log.h` and `interchange/vxa_import.h`. `interchange/vxa_import.h` comes before `installations/railway_example.h`, which breaks alphabetical order. `<unistd.h>` comes after `<sstream>`. `base/format.h` and a second `base/utf.h` sit near the end of the list. The duplicate is harmless at compile time, but it shows nobody is checking the list.

I want the order a formatter with include regrouping produces. The tested header goes first, on its own. Next comes a block of angle-bracket headers, where I put gtest and `<unistd.h>` together ahead of the standard C++ headers, following the convention the log file source uses for `<sys/stat.h>` and `<cerrno>`. The project headers come last, sorted by path. Once `base/format.h` and `base/utf.h` sort to the top of the project block, the second `base/utf.h` falls out.

Wrapping is the other inconsistency. Some statements are broken early even though they would fit on one line at the column limit the rest of the tree seems to follow, which is probably 120 judging by the longer lines elsewhere. Two statements get rewrapped: the `std::ofstream(...).write(...)` call and the `std::any_of` lambda that sets `stays`. In each case the break moves to the point a formatter picks. The `test::MapTexts` initializer in the dispatcher texts test becomes two aligned rows of four entries each. I am not rewriting any of these by hand into a style of my own, because a formatter would undo that on its next run. The aim is output a tool can reproduce.

Edge cases to watch are the places where a formatter makes choices that look surprising. Brace-initialised tables get aligned into columns. Function calls that pass a lambda before their last argument put every argument on its own line, as the sound list `read` calls in other files do. Short functions get collapsed onto one line. These are acceptable because they come out the same on every run. Other files get the same pass: long loops and `if`/`else` bodies are split, and several initializers are reflowed. Those changes also ride along with include paths that move from `app/` to `frame/`, so every include has to point at a header that actually exists after that move.

Behaviour does not change, so nothing new needs testing. What has to hold is that the whole tree builds and the existing suite passes exactly as before, including the file round-trip and the timed-signal command-line test in this file. Running the formatter again should report no further differences, and that check would catch later drift.